The intake key set and the hit-id index need a way to ask, ahead of time, for the memory slot where a key lives. That lets hot loops hide cache misses. Asking must never change what either structure holds, even when the structure is empty or has just been cleared.

The IntakeKeySet test drives 200,000 random steps against a plain set of (offset, kind) pairs. Each step picks one of four operations, erase among them, and afterwards the test checks size and membership, clears the set, and inserts again. A prefetch call is being added to the set and, alongside it, to HitIdIndex. Its risk is in the edge cases. Before the first insert the table has probably not been allocated, and after clear() it may be empty or freed. Computing a slot from the hash there could divide by a zero capacity or read through a null pointer.

I want the existing agreement tests to pin that down rather than writing a separate test. I call prefetch on every step before the random operation, which includes the very first step on an empty set. I also call it right after clear(). The size, contains and insert checks that follow then show that prefetch left no trace. I apply the same pattern to the HitIdIndex test.